Inside the `quarvel::ipc` payload decoding header, and in a few neighbouring headers, the project's JSON facilities are named by the short relative prefix `json::`. Whether that compiles depends on what else the translation unit has declared under the name `json`. When some other header brings in a `json` of its own, these headers can fail to build or pick up the wrong entity. The wanted outcome is that these headers always refer to the project's own JSON namespace, whatever is included before them. Decoding behaviour must stay exactly the same.

Right now, code inside `namespace quarvel::ipc` writes `json::record`, `json::Cursor`, `json::read_fields`, `json::Record` and `json::detail::reader_value_t`. Unqualified lookup of `json` searches `quarvel::ipc`, then `quarvel`, then the global namespace, and stops at the first declaration it finds. It reaches `quarvel::json` only if nothing closer is named `json`. Any `json` declared in `quarvel::ipc` would probably hide it, though a global alias such as one for `nlohmann::json` would not, because `quarvel` is searched first. That turns `json::Cursor<const nlohmann::json&>` or `json::read_fields` into errors, or into lookups in the wrong scope, depending on include order. The same fragility exists where another ipc header does `using json::Decoded;` and where the log header declares `deserialize_log_level(const json::Value&)`.

The fix I want is to spell every one of these as `quarvel::json::...`. I also considered introducing a namespace alias inside `quarvel::ipc`, but that adds a new name that could itself collide and adds indirection. Renaming the outside `json` is not mine to decide. The leading-`::` form would be even stricter. I judge `quarvel::json` enough, since nothing nested in `quarvel::ipc` should be named `quarvel`. It reads naturally next to the existing `nlohmann::json` spellings.

The change covers the using-declarations for `defaulted_field`, `optional_field`, `record`, `required_field` and `SurplusText`, and the `reader_value_t` using-declaration in `detail`. It also covers the `PayloadRecord` alias, the `Cursor` parameter and local variables in `decode_fields`, `decode_record`, `decode_fields_from_map` and `decode_fields_from_seq`, and the `read_fields` call. None of the logic moves. The cursor is still opened with `spec.name`, object versus array form still comes from `open`, and errors are still forwarded through `std::unexpected`. The other ipc header's `Decoded` and the log header's `Value` parameter need the same treatment. The manifest test probably relied on `<nlohmann/json.hpp>` arriving transitively, so it should include it directly. I still need to grep for any remaining relative `json::` inside `quarvel` namespaces.

For tests, the behaviour checks are the existing ones. Records decode the same from object and array form, from a map, and from a sequence, with the same error texts. The new thing worth pinning is a compile-level check: a translation unit that declares a `json` in `quarvel::ipc` before including these headers should still build and decode a simple record correctly.